Publishing has several gaps. It accepts an OUT_DIR that is SOURCE_DIR or lies inside it. It builds its temporary tree inside the served folder. It can silently publish a source file that changed while it was being copied. It prints raw file names in its report. Publishing should refuse those cases, and the documented contract should say so.

The comment on Publish in this header promises this today: every name of SourceDir is checked, a temporary folder is built inside OutDir, and the result is moved into place as OutDir/crc. So the partial tree sits in the folder the web server serves. Nothing checks that OUT_DIR and SOURCE_DIR do not overlap, so a second run would find the published tree among the game files. A file that grows or is rewritten mid-copy is not mentioned at all. I want the temporary tree built beside OutDir instead, on the same file system so the final rename still works. ReleaseTree.h probably already describes that placement, so the comment should point there rather than repeat it.

The comment must now say four things. SOURCE_DIR and OUT_DIR are checked up front. A source file that changed during the copy throws ToolError with no leftovers. Names in the report on out are escaped. OutDir is still created one level deep when missing. The help text and the tests change alongside. One test should show that an out directory inside the source is refused before anything is written, however its path is spelt.